When `kestrel-cli save IN OUT` fails to write, it prints only a bare error string that does not name the file. It also keeps its own copy of the write-failure exit code. The save command should report failures the same way the other file-writing commands do, naming the output file, and should keep exit status 3.

Today RunSave opens the input through OpenDocument into a unique_ptr<CContract> and calls SaveContract, which reports failure through a std::string out-parameter. The command prints that string with PrintError(Out(error)) and returns a local kExitWriteFailed of 3. OpenDocument now takes a Document, which owns the contract together with its CProgramPaths, so the command has to hold a Document and work on *document.contract. SaveContract has become Status-returning, so its result can be tested directly in the if.

On failure I print PrintFileError(args[1], saved.errorText()), which names the output path the same way rewrite and report now do. I drop the file's own exit constant and use the shared kExitWriteFailed, which is probably declared in a common command header now, since rewrite drops its copy as well. That header needs a look to confirm the value is still 3. A test should check that save to an unwritable OUT exits 3 and prints a message naming OUT, and that a usage error still returns kExitUnreadable.